When the host ends a session, the viewer sometimes misses the last things the host sent, and it never gets told the session was ended on purpose. Closing the connection right away throws away data the viewer has not yet acknowledged. The viewer should receive everything sent before the end, plus an explicit end notice, before the connection goes away.

Today `end_hosting_session` takes the host connection and dispatches a lambda onto the engine's executor that calls `conn->close(0, "host ended session")` straight away. A QUIC close drops whatever the peer has not acknowledged, so in-flight control frames (chat, file chunks, the last commands) can be lost. The viewer then only sees the connection close, not a reason sent on the control stream. The control writer now has `end()`, which takes the lock, writes an encoded ControlMsg as the last sealed frame, finishes the stream and waits for delivery. That wait is bounded by `SessionWaits::end`. So I'll run the ending as a coroutine on the executor via `net::spawn_task(...).detach()` rather than a plain dispatch. It sends a `SessionEnd` carrying the same reason text, awaits `writer->end`, and only then closes with code 0.

Edge cases: there may be no writer, or the connection may already be closed, per `close_info()`. In both cases I skip the end frame and just close. The writer I get from `engine.host_writer()` belongs to this connection, since a new session is only admitted after this one's connection closed. Because `end()` is time-bounded and the lock wait falls under that bound, a peer that stopped reading can't hold the close back forever. Tests should check that the viewer receives frames sent just before the end, then the `SessionEnd` with "host ended session", and then the close. They should also check that a viewer that stopped reading still gets closed once the wait runs out.